A controller driving the player has no way to learn what the listener is actually hearing. It can change speed, loop regions and seek, but it cannot follow playback: it cannot tell when a note sounds, when a looped region turns to its next pass, when the song or final pass ends, or where a seek landed. A watch command is wanted that reports these moments (notes, turns, end, seeks, or all), each tied to its place in the output stream. Then a controller or the command-line tool can follow along in time with the audio.

Today RenderControlled walks the event table, sends each event through the controls and moves its cursor. It tells nobody anything. Inside the loop, target is assigned SongBytes for every event and reset to kNoTarget once the event is due. That means the event's byte position is lost by the time the event is sent. I keep that position in a local, eventBytes, and assign target only when I break. Each notification can then carry the song-byte place of the event that caused it. The new TellWatch helper adds the output-stream place, which is streamBytes plus cursor.filled, along with the stream generation and the pass number. That lets the watcher line reports up with the audio despite speed changes and restarted streams.

I report from the controlled path rather than adding a second watcher loop. RenderEvents already has a fast path, and I don't want watching to slow it down. So RenderEvents also sends the render to RenderControlled whenever a watch log is attached. A note is told only for kEventNote events that actually reach the plugin, and only when MutedChannels leaves the channel clear, because a muted note is not heard. The end is told at the table's last event only when there is no region. With a region, the end of the last pass is told in TurnAtRegionEnd, which also tells each turn. SeekBytes can't know the cursor, so it raises seekToTell. The next render exchanges that flag away and reports the seek at the stream's start.

A test should cover several cases. A muted channel's notes don't appear. A seek is reported once. A loop of N passes gives N−1 turns and one end, with ascending pass numbers. A song without a region ends exactly once.